The fuzz harness and the benchmarks each borrow a window-less document root from somewhere else. The fuzzer and most benchmarks reach into the tests directory for its test host. One benchmark borrows the host defined inside the examples' document header. So fuzzing and benchmarking depend on test and example code, and two near-identical hosts can drift apart. Tools that are not tests should be able to use one shared, supported headless host.

Right now this fuzzer includes "../tests/test_host.h" and builds three tovimat::testing::TestHost instances to load, save, reload and re-save a document, checking the messages at each step. The examples header defines its own ExampleHost, which a command benchmark aliases as BenchHost. It is a protocol subclass with empty caret and invalidate hooks, NominalDC-based measureOn, updateOn and remeasureOn, plus helpers such as add, calculate and bytes. The relative include into tests is fragile and links fuzz builds to test scaffolding. I'd rather not have the fuzzer include the examples header or copy the class, since that leaves the duplication in place. So I'm moving a single HeadlessHost into a support header in velmor::support and pointing every consumer at it.

In this file only the include and the three type names change. The load, save and check logic stays the same. Elsewhere, the benchmarks swap TestHost for HeadlessHost, including the constructor that takes a base container and the default one. The examples header drops ExampleHost and its using-namespace, so its building blocks need tovimat:: qualification. Whether the tests' own TestHost should become a thin wrapper still needs a look. The round-trip invariants this fuzzer checks should still hold, and the benchmarks should still build and behave the same.